getTrace rejects a `maxPackages` argument sent as an i8 and faults that it "must be an int". JavaScript clients send every integer as one kind, so they cannot limit a trace. `maxPackages` should accept an int or an i8, the way `after` already does, and still refuse negative values.

Right now GetTrace::execute reads `after` as either TYPE_INT or TYPE_I8 and faults when it is negative. The third parameter, `maxPackages`, is checked only for TYPE_INT and read into an `int`. A client that sends every integer as i8 gets a type fault on parameter 2. I want both parameters to go through the same check. I'll lift the int-or-i8 reading and the non-negative fault into one helper, readCount, that takes the position and name so the fault text still names each parameter.

With an i8 the requested count can go past the range of `int`. So I compare it as uint64_t against kMaxPackages and lower max_packages only when the request is smaller, rather than casting it first. The cap of kMaxValues / (registers.size() + 2) still applies afterward. The doc comment above getTrace needs to say `maxPackages` takes int or i8. Tests should cover an i8 `maxPackages`, including 0 and a value above kMaxPackages, a negative i8 that faults, and a non-integer type that faults with the new message.